The list view test `selectionFillsTreeAndMarksCells` skips '.' characters when it checks that every hex-digit and character cell carries ink of the expected colour. A dot that renders blank or in the wrong colour would go unnoticed. The test should check dots like any other non-space glyph.

The loop goes over rendered cells and, for each non-space cell in the digit or character area, checks with `pixels::hasInk` that the cell rectangle holds red, blue or black ink as expected. It then checks that non-red cells have no red. Right now the condition also leaves out `c.ch == '.'`, so placeholder dots in the character column, and any dot in a selected range, never get the ink check or the no-red check. That exclusion was probably added because a dot is small and its ink might fall outside or only partly inside the 6×10 cell. The cell's top starts 9 pixels above the baseline, so a baseline dot should still fall inside it.

I'm dropping the '.' exclusion and keeping the space exclusion, since a space really has no ink. The risk is the test becoming flaky if the dot glyph draws outside `cell`. If that happens, the cell geometry or the rendering needs a look, not the test. The selected characters 46 and 47 should then be checked to be red even when they show as dots.